The main window has become the place where everything about a game in progress is read from. The arrangement of tiles, the move count, the game clock and whether it is running, and the position among sibling pictures are all asked of the window directly. That keeps the window large and mixes game bookkeeping with display code. The game in progress, with its state, moves and clock, should be something the window holds and hands out as a whole. Sibling navigation should be reachable the same way. The tests must still check the same behaviour.

Today the options tests read everything about the game through the window. `window->state()` gives the board arrangement, rows and game type. `window->moveCount()` drives the loop in `playMovesUntil`, which first makes a swap if no move has been made yet and then alternates undo and redo until the count is reached. Elsewhere the tests also ask the window for `elapsedMilliseconds()`, `clockRunning()` and `siblingPosition()`. Each of these is a pass-through on the window to data it only keeps on behalf of the game. The window has therefore collected a flat list of game accessors next to its display and menu code.

I want the game in progress to be an object of its own that the window owns. Callers, the tests included, should reach state and move count through it, and the clock through it too. Navigation among sibling pictures gets the same treatment. Once that holds, these tests go through the window's session accessor instead of the old flat methods. I am not keeping the old methods as forwarders. Two ways to read the same value would linger, and the tests would keep pinning the window's old surface rather than the new shape. It is cleaner to point every caller at the new path at once.

One thing needs care. Several tests hold a `const game::GameState &` across later actions. In the options test it is bound after OK restarts the game. In the keep-and-resume test it is bound after Resume. The session therefore has to be owned by the window with a stable lifetime, and its state has to be returned by reference, not by value. If a restart swapped in a new session object, a reference taken earlier would dangle. I will check that restarting, resuming and changing the grid reset the session in place rather than replacing it. The copies taken as `std::vector<int>`, such as `dealt` in the full-screen menu test, are values, so they are unaffected.

Behaviour must not move. The fifty-move rule in the options test still plays to 49 moves and expects the rows to change without a question. It then plays to 50 and expects the "current game will be lost" prompt, with the rows staying at 5 and the move count text still reading 50. In the solution view the change to 9 rows goes through unasked. The refresh slider test still expects a 500 interval and rows left at 4 after Cancel. The full-screen undo copy must still restore the dealt arrangement. Only the route to the values changes.

Much beyond this file has to follow. The window's header loses the old accessors and gains accessors for the session and navigation. The shared test fixture's `solveBySwaps` and `pressCell` switch over. So do the pause tests, which read the clock while paused and minimised, the keep-and-resume tests, and the loopback site tests, whose sibling position becomes the navigation position. Any non-test code that called the old window methods probably needs the same move, and I still need to search for it.

The tests themselves are the check. Each one should pass unchanged in meaning through the new accessors. The pause tests pin that the clock held while paused does not advance and resumes from where it stopped. The resume test pins that moves and elapsed time survive into a new window. The options tests pin that a restart through the dialog is seen through the session's state.